Tests have no way to make the simulated system's SHA-256 hashing fail. The installer's behaviour when hashing a copied file fails therefore goes unchecked. That behaviour is recording the file without an identity, then identifying it later. A test needs a switch to make hashing fail and then work again.

Today the bcrypt layer runs SHA-256 over libcrypto's EVP digests. It rejects unknown, closed or destroyed handles with STATUS_INVALID_HANDLE. Apart from bad parameters, BCryptHashData and BCryptFinishHash effectively never fail. So the install-record path that handles a failed hash, where a file is claimed with no identity rather than a digest of nothing or of part of its bytes, cannot be reached from a test. I want a test hook, BCrypt_InjectFailure(NTSTATUS), declared in a winsim namespace. Once set, both calls return that status, and STATUS_SUCCESS switches normal hashing back on. The hook sits next to the real functions instead of in a separate mock, because the installer calls the real exports.

The injected status lives under the existing g_mutex and is read through a small locked helper. The check comes after the handle and parameter checks, so invalid handles still report STATUS_INVALID_HANDLE. It also comes before EVP touches the context. The header comment should mention the hook. A Deploy test should inject STATUS_NO_MEMORY and copy a file. The record should then list the file with no identity. After hashing is restored, InstallRecord_Finish should record the file's real identity. The test should reset the injection before any assertion can abort, so later tests are not affected.